The stage windows expose their grids as public data members, such as the memorization window's question grid and the recall window's answer grid, and outside tools reach straight into them. Those members should become private to the windows, and the benchmark must keep building and measuring the same grids.

In runCategory the benchmark repaints the memorization window's question grid through mem->gSoru and types into the recall window through rec->gCevap. Once DigitRecallWindow moves gCevap into its private section, that second access no longer compiles. I am giving the window a small const accessor, answerGrid(), because the screenshot tool and the benchmark both need the answer grid. The question grid gets no accessor. The benchmark only repaints it, so I look it up as a child by its object name, "gSoru", the same way the names-and-faces driver does. Because mem's type appears to depend on a template parameter here, the call has to be spelled mem->template findChild<CellGrid *>.

The lookup fails quietly if the grid's objectName is not set. findChild would then return null and the repaint would crash, so I still need to confirm that the window sets the name. A run of the benchmark should show that it builds, finds a non-null grid, and records the same 20 paint timings. The tests move to their control<> helper in the same way.